Two startup problems need fixing. A settings file that is both read-only and in another character set (UTF-16, say) only draws the "Can't Write To Settings File" warning. The user is never told the file could not be read, so the defaults look like lost settings. When there is no screen (offscreen or minimal platform), a refused command line prints its message to standard error twice, which clutters scripts that read it. The unreadable-file notice should come first, and it should say the defaults apply to whatever could not be read. Every refusal should appear exactly once on standard error.

`checkSettingsFile` asks `settingsWriteProblem` first. When the file cannot be written, it keeps settings in memory, warns, and returns. The check for a file that is not blank but has no [Settings] section never runs in that case. A read-only UTF-16 file therefore gets only the write warning. That is the less useful message: the real trouble is that nothing was read, and the write problem hardly matters while the program leaves the file untouched. I will move the unreadable check ahead of the write check, keep its `return`, and reword the box so that it says the program leaves the file alone and starts on defaults for whatever it could not read. A readable but read-only file still reaches `warnSettingsNotWritable` as before.

The second problem is in `processCommandLine`. Its `refuse` lambda always writes to stderr, then calls `useBoxes` if there is one, then calls `msgBox`. In `Main`, `useBoxes` does nothing when the platform is offscreen or minimal. The comment there says a command-line run prints its messages until its window is shown, so `msgBox` probably writes the same text to stderr itself, which gives the duplicate. The alternative is to stop `msgBox` printing, but that output is what a headless run relies on for every other message. The better fix is to let `useBoxes` report whether a box can really be shown. Its signature becomes `std::function<bool()>`, and the lambda in `Main` returns false without a screen and true after installing the box UI. `refuse` writes to stderr itself only when `useBoxes` exists and returns true; otherwise it leaves the printing to `msgBox`. The header comment needs to say what the return value means and that stderr gets the refusal only when it is shown in a box. The default argument changes type as well.

One edge case needs checking. With no `useBoxes` at all, `refuse` no longer prints directly, so that path now relies on `msgBox` reaching stderr. Also, `useBoxes` now runs before the print rather than after it, which looks harmless.

For tests, the in-process test's callback must now return a bool: `++boxes > 0` keeps it counting and reports that a box was shown. The subprocess test should check that the message occurs exactly once on stderr, not merely that it is present, so the duplicate cannot come back. The settings table needs a "UTF-16, read-only" row that expects "Settings File Not Read" and the default alias.